When the simulated serial line hangs up and comes back, or gets noisy, the tests can only see what the configuration program shows on screen. They cannot tell whether it leaks threads, open descriptors, Windows handles or memory, or whether it keeps the CPU busy while waiting. That includes work hidden inside Wine's server. The test helpers should be able to find the running program's real process and this prefix's wineserver, and report their CPU time, thread count, descriptor count and resident memory, plus the program's Windows handle count. This would let resilience tests check that the program stays lean and quiet over time.

The helper library already starts the program, reads simulator state and lays out the window, but it has no view of what the program costs the machine. The simulator is gaining ways to pull the line (vanish, appear, vanish after N frames or bytes) and to add line noise. The interesting failures after such events are resource failures: a reopen loop that spawns a thread each time, a terminal descriptor that is never closed, a wait that spins. None of these show up in the window.

Wine maps each Windows process to one Unix process and each Windows thread to one Unix thread, so /proc holds the honest numbers. The helpers run as a Windows binary under Wine, so I can't call Unix APIs directly. Instead I read /proc through the Z: drive with CreateFileA and FindFirstFileA. One trap is that /proc files report size 0, so a reader that trusts the size gets nothing. I'll read in 4096-byte chunks until ReadFile returns zero. Windows-side APIs could give times or thread counts, but only /proc has descriptors and real resident memory. Those are also the numbers that would expose a leaked Unix terminal handle. For Windows handles I'll still ask Wine through GetProcessHandleCount on the process handle I already hold, and return -1 when there's no handle or the call fails.

Finding the pid means scanning numeric directories under Z:\proc. I'll skip names that don't start with 1–9 or aren't all digits. Then I match the command line against a needle: "zavkonfig.exe" for the program and "wineserver" for the server. Parallel runs in other prefixes would match too, so I also require "WINEPREFIX=" plus our prefix as a whole entry in environ. I append a NUL to the environment text so the last entry also ends in a terminator and can be matched exactly. Files I can't read, such as other users' environ, simply skip that process. The program lookup returns -1 at once when the program isn't running, so a stale pid isn't picked up. The wineserver matters because CPU burned on busy waits often lands in the server, not the client.

To parse stat, I look after the last ')', since the command name can hold spaces or parentheses. From there I skip the state, five signed fields and five unsigned ones, then read utime and stime (fields 14 and 15). If the scan doesn't yield both, the call fails. I divide the sum by 100, assuming the usual USER_HZ. Threads and descriptors are entry counts of task and fd, not counting "." and "..", and -1 when the folder can't be listed. Resident memory comes from the VmRSS line of status and stays -1 if it's missing. The result struct starts at these "unknown" values on every call, so a partial read never leaves old data behind.

The header needs the usage struct and the four declarations, with a note on why /proc is the right source. The simulator's new vanish and noise commands, and the matching device-side noise, are the events these numbers are meant to watch. The tests that use them still need writing.

A test should pin the following. The program's pid is found, and is distinct from the wineserver's pid. Thread, descriptor and handle counts after repeated vanish/appear cycles return to what they were before. CPU seconds barely grow while the program sits idle on a dead line, for both the program and the wineserver. Nonsense pids, zero or negative, make the usage call fail rather than report zeros.